When the VPN connects, the home screen's session line doesn't show the exit IP, even though the connect step already asked the backend through the tunnel and got the address back. The address should appear as soon as the tunnel is up, and it should stay current as periodic health checks succeed. The user should not have to run a manual check to see it.

In VpnController, verify() fetches the exit address. When it gets one, it resets m_attempts, publishes the connected stage and starts the health monitor, then throws the address away. healthTick() calls fetchExitIp too, but only acts when the result is empty, by scheduling a reconnect. So the address the connection check shows comes only from a check the user starts. I'll add a controller signal carrying the confirmed address. verify() emits it after publishing connected and starting the health monitor. healthTick() emits it when it is connected, still wants to be connected, and gets an address back. It keeps scheduling a reconnect when it gets none.

Emitting after publish() matters. setConnected is driven by statusChanged, and that may reset the stored address, so the address should land afterwards. AppContext needs to connect the signal to ConnectionCheck::noteExitIp. The end-to-end test should pin down that statusSession shows "Exit IP 127.0.0.11 · Up for 0 min" right after connecting, with no manual check.